On the Windows console, the program guesses whether each byte run is UTF-8 (a path) or ANSI text (a name or message). An ANSI name that happens to look like valid UTF-8, such as "Ã©", comes out wrong. Paths and other text should both display correctly, with no guessing.

Today the Windows console writer's `lettersOf` scans all collected bytes. It reads any well-formed UTF-8 sequence of two to four bytes as UTF-8 and everything else in the ANSI code page. It also holds back a cut-off sequence until the next write. The guess fails when ANSI text forms valid UTF-8. The cause is that callers like `AuditLog::Write` stream `path_` with plain `operator<<`, so the writer cannot tell a path from a message.

Rather than refine the heuristic, I want callers to say when they are writing UTF-8. So I add `platform::PutUtf8` to the console header. On the path shown, it writes the bytes unchanged, so pipes and Linux output stay the same. The writer then drops the sniffing and reads only ANSI, holding back just a trailing lead byte of a double-byte code page. Both "Could not open file" and "Could not write to file" print the path through it. So does `main`'s catch of `error.what()`, which carries a path and the system's reason in UTF-8. Other places that print paths still need a look. A test should pin down three things: an ANSI "Ã©" name shows as ANSI, a non-ASCII path in these errors shows correctly on a console, and redirected output is byte-identical.